The song checker can only report errors. Some slips, such as a bar line in the wrong place or a likely misspelled name, should not stop a song from playing, yet they still need flagging. The checker should be able to report them as warnings. Warnings should print as "warning:" in text output and carry a severity in JSON output. A `--werror` option should make every warning fail the run, as it would with an error.

Today a Finding has no notion of severity. format_finding always writes ": error: " after the location, and findings_json emits file, line, column, offset, channel, pattern, rule and message with nothing to tell a failure from advice. Callers probably treat a non-empty findings list as failure, which is why the sounds test currently expects it to be empty. I'll give Finding a warning flag that defaults to false, so every existing report stays an error. format_finding then picks "warning:" or "error:", and the JSON gains a "severity" key, placed before "rule". A helper, has_errors, asks whether any finding is not a warning. warnings_to_errors clears the flag on every finding, for `--werror`. The command code calls both through its settle step.

json_string sits in the anonymous namespace now. The sounds serializer keeps its own copy of the same escaping in string_literal. Rather than keep two copies, I'll move json_string out of the namespace and declare it in the header so the serializer can call it. Tests should pin down the "warning:" text form and the "severity" values "warning" and "error". They should also check that has_errors is false for a list of warnings only, and that `--werror` turns such a list into a failure.